Settings are read and written everywhere by their persisted control names, strings such as "SpinEdit4G.Value", "TntCheckBox1" or "F1Top". These names are opaque, easy to mistype, and a typo compiles fine and only shows up as a null value at run time. We want code to refer to each setting by a typed, meaningful identifier checked by the compiler. The persisted names stay what the configuration file and the command line use. The shell window, the option list and the tests should all move to the typed form.

Today core::Settings is keyed by QStringView: value, defaultValue, hasBeenSet, set and setFromText all take the persisted name. An unknown name gives a null QVariant. Callers pass literals like u"TntCheckB1Ena" and u"Parole". The settings window stores the setting name as a string in each option item's Qt::UserRole data. changesTiming compares strings against "SpinEdit3G.Value" and "SpinEdit1.Value". Nothing stops a misspelt name from silently reading a null value.

I am introducing a SettingKey enum in core/setting_key.h and adding a key field to SettingDefinition. The accessors take a SettingKey instead of a string. find(QStringView) stays, because the configuration file and the command line still arrive as text and must be matched case-insensitively to a definition. A new definition(SettingKey) looks up by key, and definitions() follows the enum's order so that lookup is simple indexing. I could have kept string overloads alongside, but then the mistyped-name problem survives. Removing them makes the compiler find every caller. setFromText loses its "refuses unknown names" wording, since an enum key cannot be unknown; rejecting an unknown name now belongs to whoever calls find first.

The window's object names were derived from the persisted name up to its first dot. I keep that, with an optional control field and controlName() for the cases where it differs. The option list now uses SettingKey values in kOptions. Item data holds the enum as an int and is cast back by a small helper. changesTiming compares against ReplyTimeout and DelayAfterReply. The window position check uses SettingsWindowTop and SettingsWindowLeft. The unused MessageAsker using-declarations go. The settings window now takes a MessageAsker& in its constructor, so whoever builds it needs a look.

There are edge cases. The cast from the item's int must round-trip, so the enum values have to fit an int. The definitions table and the enum must never drift apart, so an ordering check is worth having. Older stored passwords under "Parole" must still load through find.

In this test file I switch every call to the enum. The settings helper uses PollingPeriod, ReplyTimeout, ReadSetpoint, ReadPower and ReadProgramState. The password tests use PasswordLockOn, PasswordLockSwitchable and Password. The tests should still pin down the same behaviour. A password is required only when one is set and protection is on. Protection cannot be switched off once confirmed. An unconfirmed first password clears the switch. A plain password from an older configuration still unlocks. I would also like a test that every definition's key matches its position and that find returns the same definition as definition(key) for each persisted name.